The drop test for the source and destination boxes is too lenient. A single dropped file should replace the box's text and move the focus to that box, and a refused multi-file drop should leave the focus where it was. The test should catch a regression in either direction.

Right now the test in OneDroppedFileReplacesTheText checks focus with `focused || paths.size() > 1`. That has two weaknesses. It never says that a refused drop of several files must leave the box unfocused. It also cannot tell a box that takes focus from a box that was already focused, because the loop runs the boxes one after another and nothing moves the focus away between them. A stray focus change, or a missing one, could slip through.

My plan is to move the focus to `kCmdEnde` before every drop, so each case starts from a known place. Then the check becomes an exact equality: `focused == (paths.size() == 1)`. That covers both the single-file case and the refused case. The comment above the test should state that the box takes the focus. I also want to look at whether the form's drop handler really only sets the focus when it accepts the drop. If it focuses before checking the count, it needs to change.